The transaction tests have grown into a second copy of checks that dedicated suites already make. The reply deadline, the silent gap before RTU requests and the adapter's local echo are each pinned down in their own tests, and here again with separate timing arithmetic. Several write and register-value cases repeat each other. Long case tables spread over many lines and are hard to scan. I want a leaner transaction suite that still covers RTU-versus-ASCII value reading, reply checking, the write results and the wrong-settings behaviour, with each behaviour tested in one place.

The transaction suite does two jobs at present. It tests what a transaction returns: an RTU read gives the register as unsigned text and an ASCII read gives it signed. A write reports whether the drive confirmed it. Anything but a checked reply reads as no value. Wrong settings or a closed port get nothing. It also restates line-timing behaviour. ReplyEndsTheWaitAndSilenceKeepsItsTiming computes its own bounds for a reply and for a NoReply fault: under 40000 µs for the answer, and between 117000 and 120000 µs for the silence. LineStaysSilentBeforeEachRequest adds up character times and the 3.5-character gap. LocalEchoIsSkipped runs echo on for both framings. Those same behaviours have their own suites: ReplyDeadline counts from the end of the request on the line, SilentGap checks the gap before RTU requests only, and AdapterEcho checks that our own copy never confirms a write. So I drop the three transaction-level duplicates and keep one place to change when the timing rules move.

The write tests are split in two. WritesReportWhetherTheDriveConfirmed and AsciiWriteFieldsFromDecimalTexts each build their own ASCII line. I merge them into one test, WritesFromDecimalTextsReportWhetherTheDriveConfirmed, that uses a single line `l`. The RTU WriteData confirmation and the register-300 check stay. The padded-text write of 65526 to register 32 stays, and it still lands as 0xFFF6. The exception fault still has to return false and leave register 32 untouched. The corrupt-checksum fault still has to return false. After that the former field-formatting checks run on the same line: the 496 write and its exact sent frame, and the later checks that end on the sent count not growing.

Some cases I drop outright. The ASCII write of 1234 to register 300 is covered by the exact-frame check on the 496 write, which pins down the same decimal-to-hex field handling more strictly. The RTU NoReply write failure goes too, because unanswered writes are AdapterEcho's ground. In the value table I remove 0x0100 and 0x0005. They sit next to 0x0105 and 0 without adding a sign or width boundary. I keep 0x00FF, the negative readings 0xFFF6 and 0xEA60, and 0x8000, the edge where the signed reading turns negative.

Reordering the fault injections onto `l` needs care. The exception fault comes after register 32 already holds 0xFFF6, so the "a refused write changes nothing" message stays meaningful. Each injected fault should apply to one transaction only. The 496 write after the checksum fault then expects success, so that assumption about the fake drive needs a look before I rely on it.

The case table goes onto a few dense rows inside clang-format off/on, with a one-line struct. The other suites are being compacted in the same style, so the files read alike. The compacting does more than reformat in places. In ReplyDeadline the 4800,N,7,2 case goes. In the frame tests the RTU and ASCII worked requests merge into one test, a duplicate 06 request drops, and the all-zero LRC case drops. In the reply-check tables the per-case value column goes. I keep each table's edge cases: the deadline on both sides of 100 ms, the LRC of bytes summing to a multiple of 256, and the exception and echo outcomes.

Afterwards the tests must still pin down these points. RTU reads are unsigned and ASCII reads signed at 0x8000 and above. The ASCII read request frame is exact. A write's boolean follows a checked confirmation and is false on an exception or a bad checksum. A refused write leaves the register alone. Mismatched settings and closed ports still cost at least the 100000 µs wait and produce a PortError outcome.